Exports and API outputs show sums and products of floating-point values with their binary remainder. The grid shows 282765.76, but the CSV, the report's part files and the workbook carry 282765.75999999995, and 0.1 × 2 × 3 comes out as 0.6000000000000001. Every output should write a double with at most 15 significant digits, which is all a double holds exactly. This is how SQL Server's clients show a float. Number columns should still round to at most 8 decimals. Workbook cells should hold the double that this text reads back as, so users never see spurious trailing digits.

Today `displayText` handles a Double in a Number column by passing it through `db::Decimal::fromDouble` with `kMaxScale`. In every other case it falls back to `value.toString()`. `plainText` has no Double case, so it also uses `toString`. Judging by the header comment, that gives "the shortest text that reads back the same double". For a sum like 282765.76 computed in binary, that shortest round-trip form is 282765.75999999995. The xlsx writer passes the raw double to `writeNumber`, so the cell carries the same remainder.

I want one formatter that every path uses: `numberText`, which applies "%.15g". A double holds 15 significant digits exactly, so this drops the binary tail and keeps the value. "%.15g" can yield "-0", which I map to "0". It prints "inf" and "nan" as they are. I'm declaring it in the header so other places in the project can share it.

The Number-column variant needs 8 decimals but still no more than 15 significant digits in total. I count the integer digits with floor(log10)+1 when the magnitude is at least 1, and 0 otherwise. The decimals are then clamped between 0 and `kMaxScale`, with `kMaxExactDigits` as the digit budget. I format with "%.*f", strip trailing zeros and a bare point, and normalise "-0". Non-finite values and magnitudes of 1e15 or more fall back to `numberText`, because fixed notation would print digits the double does not hold. I'm dropping the `fromDouble` path because it rounds by scale only, so large values could still show noise.

For the workbook I keep doubles as numeric cells. The cell gets `strtod(numberText(v))` instead of `v`, so Excel stores the double of the 15-digit text. Non-finite values still go out as text.

A test should export a fixture where 0.1 per unit times 2 times factor 3 gives 0.6000000000000001 in binary. It should check that both the report part file and the grid CSV contain 0.6, and that no numeric field in either file has more than 15 significant digits.